The pre-run checks in the driver still do their file-system work by importing Python's `os` module on each call. That covers checking that a case file exists, making paths absolute, splitting a case path into folder, stem and extension, listing a folder, and deleting leftover outputs. Every such call goes back through the interpreter, and these checks look unlike the rest of the driver, which is moving to shared native path handling. I want these checks to work without `os`. What they find, delete, report and raise must stay exactly as it is today.

Today the file reaches for `os` and `os.path` in six places. `case_file` and `remove_files` call `abspath`. `bus_numbers_of` and `remove_stale_main_case_outputs` call `isfile`. `remove_stale_pair_outputs` calls `isdir`, `listdir` and `isfile`. `remove_files` calls `os.remove`. `leftover_working_copies` uses `dirname`, `basename`, `splitext` and `listdir`. Each call imports the module again and boxes strings back and forth. None of them needs Python at all. The related files are already changing the same way: they drop their own `abspath` wrappers, `makedirs` and `splitext`, and use common path helpers and a shared `absolute_path` instead. So the plan is to bring this file into line rather than invent something separate for it.

The existence checks become `std::filesystem::is_regular_file` and `is_directory`, each given an `std::error_code`. That makes an unreadable or missing path answer false instead of throwing, which is how `os.path.isfile` and `isdir` behave. Both follow symlinks, so a link to a case file still counts. I'll wrap the regular-file check in a small local `is_file` that takes a `py::str`, because three callers need it. The error `bus_numbers_of` raises keeps its text, including the workbook name. Deleting goes through `common::remove_file`, and listing goes through `common::folder_entries`. I still need to check what `remove_file` throws on failure compared with `OSError`. I also need to check that `folder_entries` returns bare names the way `listdir` does, with no `.` or `..` entries.

The subtle part is `leftover_working_copies`, because `splitext` has rules the stem depends on. I'll get the name from `common::base_name` and the extension from `common::path_extension`, then take the stem as the name minus that extension. `path_extension` treats a name made only of leading dots followed by text as having no extension, as `splitext` does, so a case called `.hidden` keeps its whole name as the stem. A name like `solar_v1.2.sav` splits at the last dot. `parent_folder` trims trailing slashes unless the head is nothing but slashes, which matches `dirname`. When the main case path has no folder it returns an empty string. I list `.` in that case but join the found names onto the empty folder, so the returned paths stay relative, as they were before.

An alternative would be to keep `py::str` everywhere and only cache the `os` module object. That removes the repeated imports but leaves every check running in the interpreter. It also doesn't match what the neighbouring files are doing, so I won't take it.

The order of `listdir` was never defined. Stale pair outputs are still sorted before removal, so the printed list doesn't change. The working-copy list follows whatever order `folder_entries` gives, and I should check that no caller depends on it. The "removed N file(s)" message now takes its folder from `absolute_path`. That helper needs to normalise the path the way `abspath` does: collapse `.` and `..`, and keep a leading double slash.

Tests should cover several cases. One is a missing case file raising the same message as before. Another is working copies found for a stem containing regex metacharacters and dots, both with and without a `_copy_N` suffix. Another is a main case given as a bare file name in the current folder, which should find copies with relative paths. Another is a main case file that sits among stale outputs, which must be skipped rather than deleted. The last is the sorted listing in the removal message.